When the RTF writer meets an EMF picture, it writes it as an EMF blip and warns that it was not converted to WMF. Readers that only understand WMF metafiles then show nothing, or an empty box, where the picture belongs. EMF pictures should come out as WMF wherever that can be done, so that every RTF reader displays them. Anything WMF cannot draw should be reported by name in a warning rather than lost silently. Only an EMF that cannot be played at all should still be written as EMF, with the existing warning.

Today `Writer::writePicture` treats a `TMetafile` whose data passes `isEmf` as something it cannot convert. It emits a warning and reads the EMF header's bounds as four little-endian int32s at offsets 24, 28, 32 and 36. From those it takes width and height, each clamped to between 1 and 1000000. It derives a pixel size at 96 per 2540 and writes `\emfblip`. The comment says EMF to WMF needs GDI playback we lack. Placeable WMF, by contrast, goes out as `\wmetafile8`, with the 22-byte placeable header stripped from the body.

The plan is to do the playback ourselves in a separate converter, declared in `platform/document/emf_to_wmf.h`. It returns a result with `ok`, a placeable `wmf` buffer, `frameWidth` and `frameHeight`, and a `dropped` list of record kinds it had to skip. With that in place, the success path can reuse the WMF branch exactly. The blip becomes `\wmetafile8` and the body is `wmf.mid(22)`, so the converter must emit a 22-byte placeable header just like the input WMFs do. `picw` and `pich` come from the frame size, floored at 1 with `qMax`, and the pixel size uses the same formula as before. I want the frame size reported by the converter rather than recomputed from the EMF bounds here, so the size logic for WMF output stays in one place. I also assume those frame values are in the 0.01 mm units that `picw` expects; that needs checking in the converter.

There are two edge cases. If conversion fails (malformed records, or something the converter refuses), the old EMF path must remain intact, warning and all, so nothing regresses. If conversion succeeds but skips records, the picture is still usable but incomplete. In that case the warning lists the dropped kinds joined by commas instead of reusing the EMF message. The file header comment changes to describe this policy.

Tests should cover three things. First, a simple EMF (rectangle, polyline) comes out as `\wmetafile8` with the expected `picw`/`pich`, and the body carries no placeable header. Second, an EMF with an unsupported record still produces WMF and a warning naming that record. Third, a truncated or unplayable EMF still produces `\emfblip` with the original warning.